The checkout dialog's seller combo does not follow the main window's seller list. When the main window loads sellers or narrows them with the find text, the checkout still offers a stale or empty choice. The checkout should list the same sellers, in the same order and with the same texts, including the ">>" marks, as the main window. Tests should also cover the target-file question for exported statistics, so that a cancelled question gives no path and shows the expected title.

Today the checkout dialog's widgets, including "combo lookup seller", are only looked up in CheckLaterWindows to confirm the description file is sound. They are fetched as plain Gtk::ComboBox pointers and never filled. Meanwhile the main window fills its own seller combo whenever sellers are loaded or the find text changes. Nothing connects the two, so the checkout's combo never shows the main window's sellers.

I want the checkout combo to be a derived ComboBoxTextDer kept in UserInterface. I'll connect to the main window's SignalSellersRefilled and refill it from mainWindow_->Sellers().ComboTexts(). Reusing those texts gives the same order and the same marks for free, and avoids querying the store a second time or copying the sorting and marking rules. The refill runs inside a FillingFlag::Scope, so the combo's change handlers probably don't react while it is being rebuilt. The other combos in CheckLaterWindows are still only checked, but they switch to GetDerived so the lookup variable has one type. I make the connection after CheckLaterWindows, because the combo pointer only exists once that has run.

In the tests, WindowFixture gains CheckoutSellerComboTexts, and a shared helper reads column 0 of any combo's model. The tests check that the checkout combo matches the main combo on first open and after find text marks names. A further test uses a BoxAnswerer that cancels. It checks that AskTargetFile returns an empty path and that the dialog title is "Cielovy subor".